When a slideshow production is stopped, its worker has a fixed half-second to finish the video before every further write is refused. That makes a healthy but slow finish lose the end of the file even though the disk answers fine. The stop's wait for the worker and the later removal of an unfinished file also each get their own time, so a disk that does not answer makes a stop wait for both, one after the other. A stop should let writes that the disk answers at once go through. It should give up only a write the disk holds, and only once one shared stop deadline has passed, so a stop stays bounded overall.

Today `join_giving_up_reads` gives up the photo and music reads, then calls `try_join_for` with `write_grace` (500 ms). If the worker has not ended by then, it switches `writes_` on and joins. Switching it on is blunt: from that point every write, open and close on the file fails. What it measures is the worker's total time, not whether the disk answers. An encoder still flushing on a working disk gets its file cut short. Meanwhile the view model's removal of the unfinished file uses its own `folderPatience`, which comes on top of the grace.

I'd rather have `writes_` carry a time instead of only a switch. `read_interruption::give_up_at` lets its scopes keep making calls past that time and give up only a wait, once that wait has lasted a moment. So I'll have `stop()` build a `stop_deadline` before it sets `stop_`, so the time counts from the request itself. I'll pass it to `join_giving_up_reads`, which hands `deadline.at()` to `writes_` and then simply joins. The destructor has no caller's deadline, so it builds a fresh one. The header comments for `join_giving_up_reads` and `writes_` need rewording, and `write_grace` goes away. In the view model, `stop()` makes one deadline, and `releaseProducer` passes `deadline.left()` as the discard's patience, so the final writes and the removal draw from the same time. The demo's `produce_show` should probably report the stop's deadline too; that still needs a look.

A test should pin down two things. With a deadline already past, writes on a local file still all succeed and the file is complete. A write that the share holds is given up, but not before the deadline, and well before the hang ends.